The tray icon can end up the wrong kind, or the app can misjudge which kind it is. Today the icon is created the moment the tray object is built, before we know whether a StatusNotifier host is on the bus. Qt picks the icon's kind from the bus at that moment, while we later guess that kind from the bus's first answer, and the two can disagree. Hiding the application before that answer arrives also leaves the window fully visible. Later it still hides the window, even if the user has restored it in the meantime. The icon's kind should match what the bus reports. Until the bus has answered, hiding should behave as it does on a desktop without a tray.

Right now the constructor builds the QSystemTrayIcon straight away, together with its program icon and its activated handler. FTray starts as Unknown. When TStatusNotifierHost first reports Present or Absent, HostChanged sets FTray from that answer and assumes it matches what Qt chose. As I understand Qt, it decides between a StatusNotifier item and an X tray icon when the first icon is created, based on whether the bus has a host at that moment, and it never changes that choice. Our icon is created before the host watcher has answered, so Qt's check and our later answer come from two different moments. If a host appears or leaves in between, FTray is wrong, and Embedded and ShowIcon act on that wrong value.

The clean fix is to wait and create the icon only after the bus has answered. Qt then decides from the same bus state we just read. FIcon starts null. The first non-Unknown answer in HostChanged sets FTray from that same answer, creates it, and then shows it. I could try to ask Qt afterwards which kind it made, but I don't see a public way to do that. Creating the icon later makes the two decisions agree without any guessing. It also means FTray never needs an Unknown value, because it is only read once FIcon exists. I'll drop Unknown from the enum in the header and remove its case from Embedded's switch.

Because the icon can now be missing, every setter has to keep its value somewhere. SetHint stores FHint, SetIcon stores FImage (the constructor seeds it with ProgramIcon()), and SetPopupMenu already keeps FMenu. Each setter passes its value on only when FIcon exists, and the new creation step applies all three at once. ShowIcon returns early when there is no icon, and Embedded treats a missing icon as not embedded. The Hint() getter read the tooltip back from FIcon. I'll drop it rather than return FHint, so its callers still need a look, and the header declaration goes too. Other methods not touched here, such as HideIntoTray and TrayChanged, also need checking in case they use FIcon without a null check.

HideApplication changes as well. Before, while FTray was Unknown, it only set FHideWanted and left the window as it was, which the user sees as the hide doing nothing. Now, if the icon is embedded it hides into the tray. Otherwise it minimizes the window, as on a desktop without a tray, and if no icon exists yet it also records FHideWanted. When the answer arrives and the icon is created, the pending hide runs only if the window still exists and is still minimized. This way a window the user restored meanwhile is not snatched away. std::exchange reads and clears the flag in one step, so a second host change can't trigger it again.

One edge case: when the answer is Absent and we are not on X, the icon is still created but ShowIcon keeps it hidden. The pending HideApplication then finds nothing embedded and calls showMinimized on a window that is already minimized, which should be harmless. Another is SetActive running before the answer. It probably calls ShowIcon, which now just returns, and the later creation step shows the icon according to FActive.

A test should check that no icon exists before the host state is known. It should check that a hint, icon and menu set beforehand are all applied once the icon is created. A hide requested early should minimize the window right away. If the window stays minimized, it should go into the tray after the answer when the icon is embedded. If the user restores it before the answer, it should stay visible. Finally, FTray should follow the first answer, and later answers should not change it.